Knobs and simple sliders currently do nothing when dragged, wheeled, or reset. Their controller hooks are empty stubs, and the multi-change display is never shown. These controls should drive their child "ui-param-controller" for dragging, fine adjustment, wheel changes, double-click reset and undo. The multi-change display should appear and refresh during multi-parameter edits, so the controls actually change parameters.

Today the knob header keeps its child "ui-param-controller" as a plain CObject pointer and its multi-change display as a CTarget<CObject>. With those types the knob's controller methods cannot call anything, so in the source file they are empty stubs that return false or nullptr. The slider has the same problem and fakes drag state with its own mIsDragging flag. To forward presses, moves, wheel events, resets and undo registration to the controller, I need the real types. So I forward-declare CUIParamController and CMultiChangeDisplay in the header and retype both members. The includes stay in the .cpp, which keeps the header light. I also add a public controller() accessor. The knob's press path already reads the master knob's controller directly, so the accessor is probably for other code, such as linked controls or the display.

Lookup should go through findObjectChecked with a typed pointer rather than findChild followed by a cast. That way a missing child or one of the wrong type is reported through the normal error path. Every forwarding method must still guard against a null mController. Tests should check that a knob press maps radial mode to absolute drag and other modes to shift drag, that a reset touches only mElement, and that the display's shown state follows multi-change.